When a RawPng spec is built with designated initializers that leave out the vector members (rows, palette, trnsAlpha, trnsRgb), some compilers emit missing-field-initializer warnings. Warning-clean builds then fail or get noisy. Those fields should be optional to list, with no warnings.

RawPng is a plain aggregate that tests fill in to describe a PNG for writeRawPng. The scalar members colorType, bitDepth, interlaced and trnsGrey already have default member initializers. The vectors rows, palette, trnsAlpha and trnsRgb do not. With a diagnostic like -Wmissing-field-initializers, GCC probably flags any aggregate or designated initialization that skips those members, even though value-initialized empty vectors are what callers want. Giving each vector an explicit empty brace initializer, to match the scalars, should mark them as defaulted and silence the warning. It keeps the type an aggregate, so designated initializers keep working.

Another route is to turn the warning off locally or make every call site list each field. Both are worse: the first hides real omissions, and the second adds noise at every test. Behavior does not change, since the vectors still start empty. I'll rebuild with the warning flags on, and I need to check other aggregate specs near this one for the same pattern.